When the engine already supplies term facts for a shared text and approximation keeps every term, approximate_shared still copies those facts into the caller's kept terms. The equation processor then points at that copy. The copy is identical to the facts it was given and only touches fresh memory. The caller should be able to keep using the facts it passed in, with no copy made.

Today approximate_shared returns nothing. Once kept_terms has computed the verdicts, it always calls hand_over(v, kept), which fills kept, and process_equation then always repoints num_facts and den_facts at num_kept and den_kept. When copy_kept returns nothing (every term stays) and v.of is the facts that were handed in, the kept terms are just those facts again. The text is not reassigned, so they still describe it. The copy is pure waste. I'll have the function return true in exactly that case and skip hand_over, so kept stays empty. Every other path returns false: the unshared or negated path, zero or single-term text, the kept_terms fallback to approximate_by_groups, the path where terms are dropped, and the path where every term stays but the facts handed in were not what v.of points at. Returning a flag keeps the signature nearly the same and lets the caller decide, instead of having the function hand back a pointer.

process_equation must switch a facts pointer to the kept terms only when the call returns false. The header comment needs the new contract stated. The test should pick the facts themselves when the call returns true and check they match the values, powers and lengths of the run made without facts. It should also check that the run without facts always returns false.